The simulator's conference endpoints accept whatever they are given. A candidate like "candidate:1" with no media index is taken as fine. An SDP offer can't be made to fail, which leaves no way to test how the app handles a refused, garbled or slow video server answer. I want the sim's video side to reject malformed candidates with an INVALID_REQUEST error. Tests should be able to queue faults for the next offers, optionally limited to one conference and applied in the order they were set. Tests should also be able to inspect and drop video links. Then the app's error paths around video calls can be covered.

Today the FixtureCalls table in this test posts sendCandidate with a bare "candidate:1" attribute and expects 200 with nothing checked. That matches a server that doesn't look at the body. The app-side service test builds its candidate with the browser-style keys sdpMLineIndex and candidate. The service's own fields are sdpCandidateAttribute and sdpMediaIndex, so that test should switch to them. Once the sim validates candidates, the fixture row needs a full host candidate line plus sdpMediaIndex to get 200. The old bare form becomes the negative case and should yield 400 with /errors/0/cause equal to INVALID_REQUEST, the same error body shape the sim already uses for METHOD_NOT_ALLOWED.

For faults I'm adding control calls on the sim service object rather than reusing setAnswer with a path regex. A canned answer would replace the video server's real handling. A fault only perturbs the next offer or offers and then lets normal handling resume. The fault kinds are refuse with a status, a 200 whose body isn't JSON, JSON whose sdpMessage isn't SDP, and a delay. Each carries a count and an optional session. They're consumed in the order they were set, and reset clears them along with every link. I also want to read the newest link record, per conference or overall, and close a link so the app sees it go down.

The test for this should avoid needing a WebRTC peer. An offer of just "v=0" carries no media, so it starts no link. I'll queue a refusal with 502 scoped to s1, then an unscoped NotJSON and an unscoped NotSDP. An offer to "other" should skip the s1-only refusal and take the NotJSON fault, giving 200 with an unparseable body. That pins down that a scoped fault doesn't block later unscoped ones for other sessions. The next s1 offer gets 502. The one after gets 200 with an sdpMessage not starting with "v=0". A final s1 offer is handled normally and answers with isOffer false.

Since no offer had media, videoConference should return null and dropVideoLink("s1") should return 0. That confirms the no-media path really starts nothing and that dropping with no link is harmless.